Which NMEA 2000 frames a BST message id carries, and how they are laid out, is written out separately in several places: the header view, the stream length check, the log parser and the message classifier. The parser and classifier each hard-code their own list of ids that count as received N2K traffic. These copies can drift, so supporting another id or fixing one id's offsets means editing each place and hoping they agree. I want one description of each frame id's layout that all of these readers use, with the header view giving the same fields and length checks it gives today.

Right now viewN2KHeader switches on b[0] and handles 0x92, 0x93, 0x94, 0x95, 0x96 and 0xD0 in separate cases. Each case has its own minimum length, its own payload-length source, and a hand-built header with priority, PGN, destination, source, time, length and payload pointer. The BST ids take priority from b[2] & 7, the PGN from bstHeaderPgn and the destination from b[6]. 0x95 and 0xD0 take priority from the CAN id in b[7], the PGN from canIdPgn(b + 4) and the source from b[4]. 0x93 and 0xD0 read a timestamp from the frame. The others use the caller's t. 0x94 and 0x96 have no source and report 255. The stream length check in the parser has its own per-id arithmetic. The parser and classifyBst each decide on their own that only 0x93 and 0x94 count as received N2K.

I want to describe each id once, through n2kFrameLayout, and have every reader use it. The layout records the payload offset, where the length comes from, the length byte, the maximum payload, the addressing style, the source byte and the time byte. The length comes from one byte, from the rest of the frame, or from the declared 16-bit word in 0xD0. The addressing style is BST header, CAN id, or assembled CAN id. A source or time byte of 0 means the frame has none. That works because no real field sits at offset 0, where the command byte is. Adding a case per consumer would keep the drift. A table of data makes the per-id facts one thing to check.

The header view then gets simpler. It looks up the layout and treats an unknown id as bstUnknownCommand. It rejects a frame shorter than the payload offset. It works out the length in one of three ways, then keeps the final check that offset plus length never runs past n. For the Byte and FrameRest kinds it still requires b[1] + 2 to equal n. For DeclaredWord it checks the declared word against the offset and the maximum, as 0xD0 did before. The fields are filled in from the addressing style. The special rule for 0xD0, taking the destination from b[3] when (b[8] & 3) == 2, stays limited to the assembled-CAN-id style. I also factor the PGN choice into n2kFramePgn, so the parser can read a PGN without building a whole header view.

There are edge cases. 0x95 used to reject n > 16. Now that depends on FrameRest's maxPayload being 8 for that entry. The old 0x96 limit of 8 and the limit of 224 on the others must likewise come through exactly in the table. The table entries need care in general, because a wrong offset or source byte changes results without any error. The length-byte read depends on the earlier n < offset check. That holds only if every Byte-kind entry keeps its length byte below its payload offset, as all the old cases did.

Several other places change as well. bstLengthCheck uses the layout's stream-check kind for the N2K ids and keeps its switch for the 0xA* family. handleBstMessage and classifyBst both switch from the hard-coded 0x93/0x94 test to layout->received. classifyBst used to require the raw variant to be VariantN2k, and now it relies on the layout lookup alone. I should check that bstIdToVariant and the received flags still agree.

Tests should pin down, for each id, the same priority, PGN, destination, source, time, length and payload pointer as before. They should cover a frame one byte shorter than the offset, a declared length that disagrees, an oversized 0x95 frame, and 0xD0 with and without the addressed-assembly bits. They should also check that the stream check and the header view accept and reject the same frames.